LiveMusic keeps an audio device table as a member for its whole lifetime and exposes it through a public accessor, though it is only needed while the audio devices are surveyed. The class should hold only state it actually uses after the survey.

Right now LiveMusic owns an AudioDeviceTable member, devices_. surveyAudioDevices() fills it through music::surveyAudioDevices, then shuts the audio subsystem down and returns the count. deviceTable() hands the table out as a const reference. As far as I can tell nothing reads the table after the survey. So the member is dead state that lives as long as the object, and the accessor invites callers to depend on a list that may be stale once SDL_QuitSubSystem has run.

I'll make the table a local in surveyAudioDevices() and add a short comment there saying it lives only for the survey. Then I'll drop both the member and deviceTable(). I still need to grep for any caller of deviceTable(), in tests or elsewhere, and fix it. The count is still returned, so a test should check that surveyAudioDevices() reports the same number as before.